The draw engine currently drives the stage's roll timer directly through three stage hooks: start, stop and pause. Timing is a stage concern, and every stage implementation and test fake has to mirror these calls. The stage should instead run its own ticks from the draw's phase, so the engine only has to state where the draw stands. A roll that ends must still finish its show.

Today DrawController calls stage_.StartDrawTimer(TickPeriod()) when a roll starts or resumes, StopDrawTimer in StopRoll, and PauseDrawTimer in PauseRoll. DrawSession forwards each call to StageWindow. StageWindow::StopDrawTimer also decides whether a roll was under way, using the timer's activity or RollUnderWay(), and if so calls FinishRoll on the rolling element. The engine and the stage therefore both track the roll's state, and the fake RecordingStageHooks has to record the timer as well.

I'll make StageWindow a DrawObserver. In DrawChanged it stops the timer whenever the phase is not Rolling, and starts it with session_.TickPeriod() (at least 1 ms) when the phase is Rolling and the timer is idle. This makes the pause case need no special path. FinishRoll can no longer piggyback on a stop call, so I keep rollUnderWay_ and call FinishRoll when it goes from true to false. A paused roll probably still counts as under way, so freezing does not finish the show. PauseRoll and ResumeRoll have to call NotifyChanged. StopRoll and the roll start also need to notify, and that still needs checking. I'll drop the three hooks from StageHooks, DrawSession and the fake. Tests should pin down that the phase is Rolling, then RollPaused, then Rolling again, and then Ready.